When a field type has no datapacket name, the thrown error just says "A field type has no datapacket name". It does not say which type it was, so the failure is hard to trace. The message should name the type. Two string constants in this file are also unused and should go.

The typeName lookup walks its table of types and names. When none matches, it throws a ProgramError with a fixed message. That only tells me some type is missing from the table, not which one, so anyone hitting it has to work backwards through the code. I'll build the message with QStringLiteral and arg, passing the type cast to int. FieldType is probably an enum class with no string form, and the integer is enough to find the entry that's missing. I need to check that ProgramError accepts a QString; it probably does, since the old literal already converted.

While I'm in this file, TextSubtype and PictureSubtype look unused. I'll confirm nothing in the file still refers to them before dropping them. A test should ask for the name of a type that isn't in the table, expect a ProgramError, and check that the message contains that type's integer value.